Our setup scripts register the Vorlen shell handlers by merging fixed registry files. Those files overwrite whatever already sits under a type's ShellEx and property-handler keys, and unregistering then deletes those keys outright. Another program's thumbnail or property handler for a shared type such as .dat is lost, and Windows' own handlers for its pictures (.jpg, .png, .jfif and the rest) are replaced too. Setup should leave others' handlers in place unless the user asks to take them over with /takeover. Unregistering should restore exactly what was there. Windows' picture types should keep Windows' handlers.

The scripts today merge vorlen-associations.reg to register, vorlen-remove-associations.reg to undo, and vorlen-thumbnails-extractor.reg to switch thumbnails to the extractor. The tests read those UTF-16 files back with RegLines and count key and value lines. They check that each entry is added once and removed once, except keys holding named values, which stay, that the extractor file takes away 185 thumbnail-provider keys, and that .png is among the types switched. A static .reg file can only set or delete. It cannot see that a ShellEx key already names someone else's CLSID, and it cannot put that value back on removal. That is why a foreign handler gets clobbered, and why Windows' picture types end up pointing at our thumbnail provider.

I want the scripts to drive a program that works from one association table, declared in shellext/setup/setup_actions.h as AssociationTable(). Each TAssociationEntry carries a key relative to the classes or machine root, an optional value name, a TEntryKind, and a ThumbnailProvider flag. The program can then check what is present before it writes, keep the previous value when /takeover is given, and restore it on unregister. Keeping the .reg files and adding a side list of exceptions would still leave removal blind to what was there, so I'd rather the table be the single source.

The table also encodes the policy for Windows' pictures. None of .bmp, .jpg, .jpe, .jpeg, .jfif, .png, .tif, .tiff, .emf and .wmf gets a Handler or Detail entry, whether the key ends in that extension or passes through it. Windows keeps its single CLSID-keyed ShellEx handlers there. Our property page and context menu go under names of our own, so in the existing association test the .jfif entries whose key starts with '{' must read empty. With ten pictures left out, thumbnail providers drop to 175, and the extractor test moves from .png to .pcx. Vector pictures such as .cmx carry no design figures, so they get no property handler.

The tests have to change with this. AssociatedExtensions reads the extensions from the SystemFileAssociations keys of the table instead of parsing file text. The add-once/remove-once test becomes a check that each key plus value name appears exactly once, with "@" standing for the default value. It also counts the providers, confirms property handlers for .dst and .pcx but not .cmx, and confirms the PreviewDetails value on .dst. Removal correctness is better proven against the live registry than by counting lines.

So I'll add a test that plants another CLSID as both the property handler and the thumbnail handler of .dat under HKEY_LOCAL_MACHINE. It runs register-vorlen.cmd plain and then with /takeover. Without /takeover, the foreign values must survive. With it, ours must be there: kPropertyHandler and the provider CLSID. In both cases .dst must get our handler. After unregister-vorlen.cmd, .dat must show the other program's values again and .dst must have none. The test deletes its planted keys at the end so later tests start clean.

Edge cases are a key that exists with a different value versus no key at all, and a key an earlier run wrote. Probably the restore state needs somewhere durable to live, which still needs a look on the program side. Alongside this, the property handler is registered with ThreadingModel "Both", and its schema is registered by the native copy only. That lines up with the server tests expecting "Both" for VorlenPr.dll.